The FFmpeg playback reader and the FFmpeg recorder each carry their own copy of the code that finds the KlbDll folder, loads a wrapper library from it, looks up its entry points, records why loading failed, and builds the "not installed" and "too old" messages. The two copies have already started to drift. The recorder even pulls in the player's header only to learn the folder. I want one shared place for all of this, so that both wrappers behave the same and a fix to loading only has to be made once. What users see and the diagnostics must not change.

Today the player opens KlbVff.so itself. LoadWrapper builds the path from FFolder, and if the file is not there it stores "%1 is missing." in FLoadError. Otherwise it clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure keeps the loader's reason, or the path if there is no reason. It then fills TEntryPoints through a local Resolve template around dlsym. The recorder does the same for KlbRff.so in its constructor. It falls back to TFFMpegPlay::KlbDllFolder() when no folder is passed, and it has its own Resolve template and its own copies of the "not installed" and "too old" strings, still under the "TFFMpegPlay" translation context. KlbDllFolder reads KOLIBRA_KLBDLL_DIR and otherwise uses the KlbDll folder next to the application. The player also has WrapperText, which reads at most 1,024 bytes, stops at the first null and decodes UTF-8.

I am moving all of this into a small class, TKlbDll, with its own header. It will hold the handle and the error text, and provide Load(folder, file), Resolve(name, entry), IsLoaded, Handle, Unload and Error. It will also carry the static helpers DefaultFolder, NotInstalledText, TooOldText and Text. I considered a few free functions that take the raw handle, which is what the two local Resolve templates suggest. But then each class would still own a void* and a QString and would still have to remember to dlclose it. A member object that owns the handle lets the recorder drop its explicit dlclose in the destructor, as long as TKlbDll's destructor unloads. TFFMpegPlay::KlbDllFolder stays as a thin forward, because other code probably calls it. LoadError in both headers now returns FLibrary.Error(), so diagnostics keep the loader's own words.

A few edge cases need care. The recorder now passes its Folder straight to Load, so Load has to fall back to DefaultFolder when the folder is empty. Otherwise a recorder built with no folder stops finding the library. The player's FFolder also comes from its constructor argument, and that needs a look to see whether it can be empty. Load must keep both failure messages as they are: "%1 is missing." with native separators, and the dlerror text or the path. Moving those translate calls and the shared messages into the new class changes their translation context unless I keep it as "TFFMpegPlay", so I will check the existing translations before settling on it. Text must keep the 1,024-byte cap and stop at the first null.

In the player, the owner map is keyed by the library handle. Unload must therefore read FLibrary.Handle() and remove its entry before calling FLibrary.Unload(), because the key is gone after that. Every `!FHandle` guard in Close, Claim, SetPosition, ExactFrameCount, FetchFrame and DrawFrame becomes `!FLibrary.IsLoaded()`, and the inserts into the owner map use Handle(). LoadWrapper still returns true early when the library is already loaded.

In the recorder, Available becomes IsLoaded(), and ErrorText returns the shared "not installed" and "too old" texts. That removes its include of the player header and of dlfcn.h. The player no longer needs QFileInfo, cstring or dlfcn.h either. The build files must list the new source file.

Tests should pin down the following. A missing KlbVff.so or KlbRff.so gives "not installed" from OpenFile and from ErrorText, and LoadError() names the missing path. An empty folder falls back to KOLIBRA_KLBDLL_DIR. Unloading a player that owns the wrapper clears its owner entry. Wrapper text longer than 1,024 bytes, or with no terminating null, is cut at 1,024 bytes.